After picking a model in Select Model, the status line and the window title should name it the way the list shows it (for the demo game, "Demo Bird"). Today the window tests only ask for an internal label like "Demihuman d1001". Some of the session steps are also fragile or too weak. One opens the bird's mount list by clicking a fixed spot on the dialog. The side-view check never asks whether the model actually spans the picture. When a step fails on a machine nobody is watching, nothing records what the window looked like. The tests should pin down the new naming, be steadier, and leave a picture of a failure when asked to.

The scripted session in ViewerWindowParts_ runs a list of steps. Each step has an action, a number of turns to wait, and an optional check. The check runs under SCOPED_TRACE with the step's description. Once the model is chosen, the check looks for "Demihuman d1001" anywhere in the status line. That is an internal kind-and-id label, not what the user picked. The viewer is meant to name the model the way Select Model lists it. So I change the check to require that the status line begins with "Demo Bird | ", comparing find against 0u rather than only against npos. I also check that SDL_GetWindowTitle(mainWindow()) contains "Demo Bird", because the title should carry the same name.

When one of these checks fails in a headless run, the failure text alone often does not explain it. Whether something was off-frame, blank or half-drawn is much easier to judge from a picture. I read an environment variable, QORIN_WINDOW_SHOTS, which names a directory. If it is set, I take HasFailure() before the step's check and again after it. When the step flips the test from passing to failing, I ask requestWindowPixels for the frame and hand it to writePicture as DIR/stepN.png, where N is the step index. That needs the PictureFile header and cstdlib for getenv. Capturing only on that flip means the first bad step is the one recorded. Later steps that fail on top of it do not get pictures. I think that is the right trade, because the first failure is usually the cause. With the variable unset, nothing changes.

The side-view step already checks that some pixels are covered and that none touch the edge. A model shrunk to a speck would pass both. Seen from the side, the demo model lies along its length, so I add a check that n.right minus n.left is greater than half of viewerControls().coverageWidth. The failure message prints both bounds. This catches framing that centres the model but scales it badly, and it sits alongside the existing onEdge check that guards against overflowing the frame.

In the damaged-game test, the status check looks for "files missing". The count can be one, and the wording is probably singular in that case. Any rewording of the message would also break the check, even though the test's real concern is that the problem list was named. Searching for " missing" keeps the intent without tying it to one plural form. The earlier check, which walks the reported problems for a Missing path under chara/human/c0101/ containing h0077, is left as it is.

The step that picks the bird is the fragile one. It clicks at the CharacterBox rect plus a hard-coded offset of (100, 142), then types "bird" and presses Return. That offset depends on the dialog's layout, and the typing depends on where focus lands. I considered computing the list's position from the dialog widgets. But that still exercises the layout, and other steps cover it already. Instead I take selectModel()->selection(), walk the ui::kListMount list, and call select on every item whose text contains "bird" under ui::containsFolded. If several items match, the last one wins. If none match, nothing is selected, and the following check fails on characterKind not being 2. The 20-turn wait stays the same, and so does the check that only the bird's own files were loaded.

The tests should pin down four things: the chosen name leads the status line and appears in the title, the side view spans more than half the picture, the missing-files message is found without depending on its plural, and the bird is reached through the selection model rather than pixel positions. The picture capture is only a diagnostic, and it stays off unless the variable is set.